When the library data folder has one bad file, the program refuses to start. The symbol, circuit and parts files are opened as a unit, so if any one is missing, damaged, locked by another program or unreadable, all three are closed. The start then shows a single message that guesses at the cause from the file header. The files that are fine should stay usable, and only queries on the bad file should fail. The start should learn, for each file left out, which file it is, its path and the exact reason. It should also be possible to reopen one file after it has been replaced, and to set how long to wait on a locked file.

Today OpenDatabases chains four steps: open symbol, run the class query, open circuit, open parts. The first failure closes everything and answers false. The caller in the program start then throws a runtime_error built by OpenFailure. That function walks the three files again and checks that each is a regular file starting with the SQLite header. It cannot tell a locked file from a damaged one, and it falls back to a vague "one of them is damaged" line. The only cause reported is whichever file happened to fail first, and the two good files are thrown away with it.

I want each file opened on its own. OpenDatabases will loop over kLibraryFiles and call a new per-file OpenDatabase for each. The result is true only when all three open. It must not short-circuit, so the call goes before the &&. Each TLibraryConnection keeps its own fault and detail. The connection already knows what SQLite said, so it is the right place to classify the failure, rather than re-probing the disk afterwards. Open takes the list of tables the file must hold, so "opens but is no library" becomes a Damaged fault. The class query on the symbol file stays part of opening it: if it fails, Refuse records Damaged, with a note naming CLASS_DB and the language. Failures() gathers the faults in file order with the full path, so the start can word its own message.

Closing must also work per file. The symbol table model and the models_ cache belong to the symbol connection, so CloseDatabase(Symbol) resets them and the other two files leave them alone. OpenDatabase closes first, which allows reopening after a file is swapped. The busy timeout moves into the constructor, defaulting to TLibraryConnection::kBusyTimeoutMs. The header comment must now say a method fails "when its file is not open". The program's factory stops throwing, and OpenSymbolDatabase takes the timeout. Every caller that relied on the old exception probably needs a look.

Tests should cover these cases:
- A missing circuit file leaves symbol and parts queries working, and Failures lists only circuit as Missing with its path.
- A non-SQLite or table-less file shows up as Damaged.
- A file held locked with a short timeout reports Busy.
- OpenDatabase on a fixed file clears its entry.
- When all three open, the result is true and Failures is empty.